The player poll runs four times a second and rewrites the X, Y and level read-outs on every tick. It does this even when the values have not changed, which is most of the time. Each rewrite is a full text update on the control and changes nothing on screen, so idle polling costs the UI work for no gain. The read-outs should still show the latest values after every tick. A control whose text is already current should not be written to again.

Right now PollPlayerState reads x, y, facing and level from the game process on every tick. It then calls SetControlText unconditionally for kXReadout, kYReadout and kLevelReadout. The level read-out gets either the formatted number or "Town". That is three WM_SETTEXT calls per tick, four ticks a second, and the player usually stands still, so nearly all of them are redundant.

I want to remember the last text written to each read-out and skip the write when the new text matches. I key the cache by window and control id together, not by id alone. A freshly created window then gets its first texts written rather than being treated as already current. The cache is a function-local static map of (HWND, int) to string. I use try_emplace so that one lookup both inserts the first value and tells me whether to write. On the first sight of a key I write. After that I write only when the text differs.

I compare formatted strings rather than the raw numbers. That way the number-to-"Town" switch on the level read-out is handled with no special case. One caveat: if a window is destroyed and a new one gets the same handle, the stale entries could suppress its first writes. That case probably deserves a look. The enable/disable of kZoomSlider is outside this cache and stays as it is. The sprite side, which compares objects before and after a change to avoid needless repaints, addresses the arrow's per-tick placement in the same spirit.

A test should pin down that unchanged values produce no further text writes. It should also check that a changed value is written, and that the level switching between a number and "Town" is written each way.